In a networked game, the guest's screen needs to show the host's dice roll. The die should tumble as usual and then stop on the face the host actually rolled, not on one drawn locally. Otherwise the two players see different results for the same turn.

Today FrmDice takes only the game state, the rng and a parent. It animates a DieRoll ticked with rng_, and face() returns whatever die_ settled on. On the guest that is a local random result, which has nothing to do with the host's roll. I'll add an optional shownFace argument that defaults to 0, so existing callers are unchanged, and store it in shownFace_. The constructor keeps it only if it lies within 1..6 and otherwise treats it as 0. I'll keep the tumbling animation driven by rng_ so it looks like a normal roll. In tmrMove_Timer, once die_.tick reports the roll has stopped, the view draws face() instead of die_.face(). face() returns shownFace_ whenever it is set.

stopped() still reports die_.stopped(), so the timing is unchanged. The guest window (FrmGuest) needs to pass the face it received. A test should record the face shown at the guest whenever a dice window hides after stopping, and check that it matches the host's faces roll for roll.